A caller that gets a value buffer from GetValBuffer and fills that one buffer for record after record ends up with wrong values in the sort. The buffer is pool memory that the last record already holds, so each new value overwrites the previous record's value. After a spill releases the pool, writing into the buffer touches memory the sort has given up. Every stored record should keep the value it had when it was stored, however the caller reuses the buffer and whatever spills happen. Two buffers held at the same time should stay distinct.

Today GetValBuffer returns bytes from Allocate(valueSize) and remembers them in valBuffer. StoreCurrentKeywithVal then checks whether the value pointer equals valBuffer. If it does, it inserts those pool bytes directly instead of copying them. That saves a memcpy, but the stored record and the caller's buffer become the same memory. A caller that keeps the pointer and writes the next value into it changes the record it just stored. A spill or Close releases the pool, and Close already has to reset valBuffer, so the pointer the caller still holds then points into memory the sort no longer owns.

My fix is to make the buffer belong to the cache rather than the pool, and to have StoreCurrentKeywithVal always copy the value into the pool. Another option would be to keep zero-copy and tell callers to fetch a fresh buffer for every record. That leaves the spill problem in place and still breaks callers who reuse the buffer, which is a natural thing to do. The extra memcpy of valueSize bytes costs little compared with getting values wrong.

The cache will keep a small vector of owned buffers, each with an "out" flag. GetValBuffer returns the first buffer that is not out, or allocates a new one while there are fewer than kMaxScratchBuffers (16). Past that limit it falls back to pool bytes, which stay valid only until the next spill. Each buffer has valueSize + 1 bytes and is zero-initialised, so a buffer for a zero-length value is still a real pointer. If allocation throws bad_alloc, GetValBuffer returns -1. When a value is stored from one of these buffers, its flag is cleared so a later GetValBuffer can hand it out again. A caller that keeps using the buffer after storing still writes only into cache-owned memory, so no record is affected. Clear resets every flag. Close no longer needs any buffer bookkeeping, since the buffers outlive spills. The header's list of guarantees also needs updating to describe these rules.

The test should fill one buffer for many keys, stored in unsorted order. It should run once with the default memory limit and once with a small limit such as 512 so that spills happen. It should also take two buffers at once, check that they differ, and store from both. Finally it should overwrite the first buffer after the last store and then check that the sorted read-back matches every value as it was stored.